Two problems. After running the emulator, keys typed into its window show up in the editor as commands. And the page question prints "Page? " only once, so after "Redo from start" the user gets an empty row with no cursor. Stale keys should be dropped, the prompt should come back with every retry, and the cursor should show while a number is typed.

Today runEmulator calls runCommand and then goes straight back to text mode. Anything the user pressed while the emulator had focus is still in the key queue, so the editor treats it as its own commands. askForPage prints "Page" and "? " itself and then calls readTypedNumber(). When readTypedNumber rejects an entry and loops, it only reads the next entry. It does not know the prompt, so the retry has no question in front of it, and the cursor stays hidden the whole time.

I will declare a discardQueuedKeys next to pollKey, backed by the existing queue clear, and call it right after runCommand. readTypedNumber gets an optional string_view prompt, which defaults to empty so other callers stay valid. Inside the retry loop it prints the prompt and shows the cursor. The cursor is hidden again before the end-of-line print. Showing the cursor has to keep a pending column 80 pending, or the echo will wrap wrongly. A test should check that a bad entry reprints "Page? " and that queued keys are gone after the emulator returns.